When I run a command with `--rate auto`, the command-line tool should find the rate the module is answering at and then carry out the command I asked for, at that rate. Today nothing ties the two steps together. Only the rate search exists, and only as a command of its own, so I have to run it first and then run my real command at the rate it reports. If I press Ctrl-C while the search is running, or just after it succeeds, the command should stop and report the interruption. It must not go on to start the real work.

`CPortRunner::Run` builds one job with `MakeJob()` and wires it up: `WatchSilence`, `WatchAnswers`, `PortLost` to `Fail`, `Progress`, and `Ended` to `OnEnded`. Then it starts the job. `OnEnded` stops both timers, records the code, text and data, and queues `Finish`. `Finish` deletes the job and the watch timers, closes the port and drops the session. The task does not yet carry `rateAuto`, and `MakeJob` has no case for `FindRate` yet. So a port runs exactly one job, and `--rate auto` for an ordinary command has no step that first finds the rate.

My plan is to chain two jobs on the same session instead of teaching every job to probe. `Run` sets `m_bFindingRate` when `rateAuto` is on and the command is not `FindRate` itself. In that case it starts a `CFindRateJob` first. The wiring in `Run` moves into a `StartJob(CPortJob*)` helper so the second job gets the same watchdog, answer watch, port-lost handling and progress forwarding. The `PortLost` lambda must capture the `job` parameter, not `m_pJob`. The teardown half of `Finish` becomes `DropJob()`, so I can discard the finder without closing the port.

In `OnEnded`, a successful finder does not finish the port. It queues `StartAtRateFound(data)`. I queue this call rather than calling it directly because we are inside the finder's own `Ended` emission, and deleting the job there would be unsafe. `Finish` is queued for the same reason. `StartAtRateFound` drops the finder and clears the flag. It reads `rate` from the result, maps it with `RateIndexOf` into `m_task.lineRateIndex`, traces "module answers at N bit/s", and starts `MakeJob()`. I am assuming the finder leaves the port at the rate it found; I still need to check that against the finder. For `Flash` I call `m_pSession->CollectNoReplies()` before starting, since the download reads the port its own way and the finder's reply collection should not get in its way. If the finder fails, control drops through to the normal path and the port finishes with the finder's code and text, which is the right report.

Interrupts are the tricky edge. `Interrupt` forwards to whatever job is current, but a signal can arrive between the finder ending and the queued start. At that moment the finder has already ended, so forwarding the code reaches nothing useful and the signal would be lost. So `Interrupt` now records the code in `m_nInterrupted`. `StartAtRateFound` checks it first and, if set, finishes with that code and the text from `InterruptWords`. That needs the `interrupt_watch.h` include. I should confirm `InterruptWords` lives there.

Other changes in the same place: `MakeJob` gains the `FindRate` case so the standalone command works. `CFlashJob` now takes a small options bundle of `yes`, `expectVersion` and `timeoutMs`, since the task carries an optional expected version. The header needs the new members and declarations.

Tests should pin down four things. With `rateAuto` on a fake device answering at a non-default rate, the real command runs and the line rate index matches the answering rate. A finder failure ends with its own code and runs no second job. An interrupt recorded after the finder succeeds yields the interrupt code and never starts the command. `FindRate` with `--rate auto` runs the finder only once.